Laying out a large project in which many captions ask for the same track and time span is slow. Each new caption re-checks every track already filled by the earlier ones, so the time grows quadratically. Layout must stay fast for such projects. Every caption must still land on the same track the nearest-free search gives today.

Today `place` calls `nearestFree`, which starts at distance zero every time. At each distance it tries the track `d` below, then the track `d` above, and it asks `isFree` on each. If n captions all want track 0 over 100–200, the i-th one walks past i taken tracks, which makes the whole layout n squared. Tracks only ever gain spans and never lose them. So a track that was taken for a span stays taken for that exact span. I can therefore remember, for each (wanted, start, end), the step where the last search stopped, and start the next search there. The step number is k, ordered as wanted, then one below, then one above, and so on.

I'll pull the walk out into a `search` helper that takes a starting step, and clamp `wanted` to zero before building the key. `nearestFree` stays const and simply starts at step 0. The resume entry uses the step the search stopped at, and that track is filled right after, so the next search re-checks it once and moves on. A test should put 20000 identical spans on consecutive tracks. It should also check that a different wanted track or span does not share the resume point. Finally it should compare random repeated spans against a plain search done in the test.